save_link always runs the scalar reference loop, even for real element types with half bandwidth 4 or 8, where coupling_solve and the block solves already use fixed-width lane kernels. When the head is full, copying the head rows of the spikes into the links should use the same vectorized path. Results must not change, and other cases should keep the reference behaviour.

Today save_link just forwards to detail::reference::save_link for every element type and half bandwidth. The header comment's dispatch table lists save_link with the gathers and apply_link as "the reference loops". For real lanes with hbw 4 or 8, the head rows of the W spike columns, starting at row first-1, are exactly the rows of the link block at left_last. Reading W columns and emitting rows is a transpose, and fixed::column_rows_in already does this for the other kernels. I can walk it W times and memcpy each row vector to links + (left_last + r) * W. memcpy needs <cstring>, and it avoids alignment or aliasing assumptions about links.

The fast path only fires when the head is full, n - first + 1 >= hbw, so the transpose never reads past column n. A short tail, complex types, and any other hbw fall through to the reference loop. by_width takes an empty fallback, and the early return means only the matching case skips the reference call. The comment table needs a save_link row. A test should check bitwise equality with the reference for hbw 4 and 8 in float and double, at a boundary where n - first + 1 equals hbw exactly, and also with one fewer so the reference path is used. I also need to confirm the link layout is row-major W by W.